When a window's page is docked into another window, changing the language leaves that page's texts untouched, and switching back does not restore them. Docked pages should be translated together with the window that owns them, in both directions, as if still inside it.

Right now `translateForm` walks only `form->findChildren`. A page that has been docked is reparented into another window, such as the main form, so it falls outside that tree and is never translated. Translating the host window instead would be wrong, because its texts would be looked up against the wrong form. Docked pages carry `OwnerFormProperty` naming their owner, and `TLMWidgetTexts::DockedPagesOf` gathers them while skipping widgets that are still inside the window. That skip matters: without it a page would be translated twice. So after the normal pass I translate each docked page and its children too. `FindComponent` in the language-file path also has to search docked pages.

Since the same object can now reach `translateObject` by more than one route, I put an empty entry into `FTexts` on first sight. That way the `destroyed` connection to `forget` is made only once. Otherwise an object whose texts are probably never stored would be reconnected on every pass. A test should build a page inside a window, reparent it into another, tag its owner, then switch to EN and back to PL. The label's text must follow both switches.